The application keeps its configuration in Configure.xml in the working directory, but the configuration store does nothing today. Loading and saving are empty. Nothing about the device list, the Modbus serial settings or the language is read at startup or written on exit. The device status labels and styles stay empty. The helpers for reading and writing plain text files always fail.

The store should read the existing file format at startup and write it back when the application closes. A bad write must never destroy the previous file, and one odd device name must not make the file unreadable. Status labels should follow the chosen language.

Every member of ConfigStore is a placeholder right now. The constructor is defaulted, so nothing is read. load, save, loadFrom and resetToDefaults are empty. saveTo, readTextFile and writeTextFile return false, and filePath returns an empty string. rebuildStateDisplay fills nothing, so stateDisplay hands back empty lists. Callers already rely on the store: the main window asks instance() for it and calls save() from its destructor. They get no data and nothing is persisted.

The plan is for the constructor to call load() and then rebuildStateDisplay(), so the file is read the first time anyone asks for the instance. The main window can then ask for it before building any widget that depends on it. filePath is the current directory plus Configure.xml.

For reading, the file is a small attribute-only document with a Configure root, so QDomDocument is enough. If the root tag is wrong or parsing fails, I leave the defaults alone. Numbers are parsed base 10 with toInt, so any non-numeric value becomes 0, which matches how the file has always been read. Missing attributes get defaults: IP 192.168.1.10, Address 10, Port COM3, baud rate 115200, a timeout of 300, and so on. Model and Address are narrowed to quint8. When there are several Modbus or Set elements, each one overwrites every field, so the last one wins as a whole.

For writing, I use QXmlStreamWriter on a QSaveFile rather than a plain QFile. The output is written beside the target and renamed over it only on commit, so a full disk or a failed write keeps the old file. If the writer reports an error, I return false without committing.

Device names come from users, and XML 1.0 cannot carry control characters, lone surrogates, U+FFFE or U+FFFF. If one of those were written, the whole file would fail to parse at the next start and every device would be lost. So I filter those characters out on the way out. Tab, newline and carriage return are kept, as are valid surrogate pairs. The Modbus port, parity, baud rate, data bits and stop bits get the same filtering through their string form.

The status display builds five states: quit, run, alarm, free and connecting. Each has a Chinese label, or an English one when language is 1, plus an image and colour baked into a shared stylesheet template. The text helpers decode through TextCodec::decodeLocalFile and encode with toLocal8Bit. The write helper also goes through QSaveFile and cancels the write on a short write.

Some things outside this file have to line up. save() pulls records from DeviceManager::instance()->deviceRecords(), which probably needs a look to confirm it returns the cards' current values. The main window must still call save() while the device list is alive, which is the order its destructor should keep. The singleton is deliberately never deleted, because cards and views read it during their own teardown after the main window is gone.

A test should save records through saveTo to a temporary path and read them back with loadFrom on a reset store. It should check:
- a name containing control characters comes back with them stripped and the file still parses;
- a missing attribute takes its default;
- a non-numeric attribute becomes 0;
- the labels switch between English and Chinese when language is 1 or 0;
- readTextFile returns false for a missing file;
- writeTextFile round-trips through readTextFile.